The catalogue's alerts and its web page are not yet real for the player. An alert such as the ten-second time-out on the review page is answered for the player instead of staying on screen until someone taps a button. Meanwhile a fetched page like Top deals is never actually drawn: its text does not appear and its links cannot be tapped. Alerts should stay over the page, take every touch and close only on the player's tap. A loaded page should show its readable content, and tapping a link should load that link's address relative to the current page.

Right now the review page tests close every alert with host::Record::answerAlerts(), which answers whatever is pending with its default button as though the player had done it. The time-out test only checks that one "alert" entry was recorded, the activity indicator stopped and the web view is hidden. Nothing checks that the alert stays on screen or blocks other touches. The page tests also say nothing about what the player would see once a page loads. They check requests and states, not content. I want alerts to behave like real modal dialogs and the web view to show the page.

The record tests describe the new alert path. Once a presenter is set, showAlert hands the title, message, buttons and an answer callback to it. answerAlerts then returns 0, and only a call to that callback counts. A second choice for the same alert is ignored, and only the choice that counts is logged as "alert-answer". This breaks the existing tests that relied on answerAlerts, so in the form, posted-review and refused-post tests I switch to tapping the alert through the fixture. I expect shownAlert() and tapAlert() helpers, and they may need writing or adjusting. The refused-form case can leave more than one alert stacked, so there I keep tapping while tapAlert() succeeds, with a bound of 20 so a broken presenter cannot spin the test forever. The other two expect exactly one tap to succeed.

The time-out test gains the modal behaviour. After the alert appears, answerAlerts must return 0. After 30 frames the alert must still be shown, with no "alert-answer" recorded. A tap on the tab bar at 32, 456 must be swallowed: tap() reports it was handled, but the selected tab stays 3. Tapping the alert then clears it and records the answer "0", the default button.

For the page, I load Top deals with a body designed to trip a naive reader. It has a title in the head and a script whose string contains a paragraph tag, neither of which may become a block. It also has an escaped ampersand to decode, a heading, a paragraph, and a list item holding a relative link. The expected result is exactly three blocks: "Top deals" as a level-1 heading, "Best prices & more.", and the list item prefixed with a UTF-8 bullet and carrying href "tide.html".

I drive frames the way the framework does, painting only when MustRender() says so and advancing the host clock by 33333 microseconds per step. There is a short real sleep in between so the background fetch can finish, and the loop is capped at 300 rounds. This way the test catches a page that only appears when something forces a repaint.

Drawing is checked through the VurWebPageView, which the test now includes. It should have one label per block, and the first label should read "Top deals". Then I tap the centre of block 2 using blockFrame(2), shifted down 67 points for the header. I assert that point sits above 431 so the tap cannot land on the tab bar and pass by accident. The tap must produce a second request whose target is "/redir/topdeals/tide.html", meaning the link was resolved beside the first page rather than treated as absolute or handed to the system.